When Kestrix is started with no display available, for example over SSH or in a container, Qt aborts and gives a cryptic error. It should instead exit cleanly with a clear message. The message should say what is missing and point users to running a task such as kestrix export, or to kestrix --help.

RunWindow constructs a QApplication straight away, then sets the application name and builds TForm1. If no display is reachable, Qt's platform plugin fails inside that constructor and the process aborts before any of our code can report anything. The user sees Qt's message about the xcb plugin, which says nothing about kestrix having a headless mode. So I want to check for a display before QApplication exists. I do this by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv, and I count a value only if it is present and non-empty.

QT_QPA_PLATFORM has to count too. Someone running with offscreen or another explicit platform chose that on purpose, and we shouldn't block them. The check is a heuristic: DISPLAY could be set but unreachable, and on some platforms, probably macOS or Windows, none of these variables may exist at all. That second case needs a look before this ships. On failure I print through PrintErrorLine from platform/console.h and return 1. A test should clear all three variables and assert that RunWindow returns 1 and prints the hint, and also that setting any one of them lets startup continue.